Reading and writing a single memory column goes through a separate lookup table of accessors that must match the column enumeration by position. If a column is added, reordered or passed in with an unexpected value, the code quietly calls the wrong accessor or reads past the table, and nothing warns about it. I want each column to map visibly to its matching getter and setter, with the compiler able to flag a column that has no handling and with defined behaviour for values outside the known set.

Today ReadValue and WriteValue index a file-local array of member-function-pointer pairs, sized by MemoryColumnCount and filled in enum order with the label, TX frequency, RX frequency, mode and code accessors. The column-to-accessor link rests on position alone. If the enum is reordered the mapping shifts without any error. If an entry is missing, the remaining slots are value-initialised to null member pointers that fail only at call time. A column value at or beyond the array bound reads out of range.

I plan to drop the table and use a switch on TMemoryColumn in each function. There is no default label, so a switch-enum warning can point out any enumerator left unhandled. mcLabel, mcTxFreq, mcRxFreq and mcMode each return their own accessor directly. The mcCode case breaks, and the code accessor after the switch runs for it and for any value outside the enum. That keeps every path returning a value, which avoids a missing-return warning in ReadValue, and gives defined behaviour instead of an out-of-range index. In WriteValue, returning the void setter calls is legal and keeps both functions the same shape. I also considered keeping the table and adding a static_assert on its size, but that still would not catch reordering.

Tests should cover both directions for every column: writing through WriteValue lands in the matching TMemoryRow field, and ReadValue returns it. A round trip through ReadMemory, and probably its write counterpart, should keep all five values unchanged. Callers and the signatures stay as they are.